The directory test suite mixes naming styles. The shared fixture helpers and the fixture-local helpers use lowercase names such as context, create, modify, values and read, and the entry builder's add. The library calls, ReadFile and gtest's own SetUp are all capitalised. This makes the tests harder to read. The lowercase read also looks like the POSIX call in files that already use fork, waitpid and symlink. I want every test helper renamed to the capitalised style, with behaviour unchanged, so the whole suite reads the same way and stays consistent as new tests are added.

Today the Store tests build contexts with context() and create objects with create(). They change attributes with modify() and an Entries builder, chained as Entries().add(...) and Entries().clear(...). They read attributes back with values() against the admin context, or with read() on an explicit context. In the same file, ReadFile, DDCResolveName and PDKLoginMaintenance are capitalised, so one test body switches between two conventions. The fixture-local helpers in the other test files follow the lowercase form as well: defineAttr, defineClass, addOptional, removeAttr, resolve, fullName, exists, raw and u16.

The inconsistency comes from the helpers being written in a different style from everything else. The read case is the most awkward one. This file forks processes and creates symlinks, so it probably pulls in the POSIX headers, and a free function called read with different parameters sits right next to read(2). It resolves correctly by overload, but a reader has to stop and check. Capitalising the helper removes that question.

I could keep the old names as thin aliases forwarding to new ones. That would leave two vocabularies for the same operations and would not stop new tests from picking the old ones. A plain rename is mechanical and keeps behaviour identical. The compiler flags every call site I miss. On the Entries builder I rename add and the count accessor n to Add and N. Its clear chains on as before. I keep data() as it is, since it mirrors the standard container accessor and is handed straight to DDCCreateEntry.

One edge case is a real clash. The creation tests use a fixture class named Create. Once the shared helper is called Create, that fixture name would collide with the helper inside TEST_F bodies, so the fixture becomes Creation and its TEST_F lines follow. I also need to check that no other fixture or local variable already uses one of the new names, for example a variable called Values or Context. In the fork and thread tests, the children call Create, Modify and Read on their own contexts, and those calls change name only.

The renames reach past this file. The shared header that defines DirTest, Entries and the free helpers has to change in step. So do the Schema fixture's DefineAttr, DefineClass, AddOptional and RemoveAttr, and the Names fixture's Resolve, FullName and U16. The creation fixture's Raw, Exists, DefineAttr and DefineClass change too, and I should sweep the remaining test files for any call left behind. Clear stays lowercase in this file. Whether it should be capitalised to match the other builder methods is a follow-up question for the shared header, and this file needs no change for it.

Because nothing observable changes, no new test is needed. What matters is that the suite builds cleanly and every existing assertion keeps its meaning. The unreachable, damaged, foreign and truncated store cases must still expect DDCERR_NO_REFERRALS or DDCERR_DATABASE_FORMAT. TwoProcessesWriteAtOnce must still expect 2u * kPerChild telephone numbers. The link and dotted-path reads must still see "two", a read through the real path must then see "3", and the random-input test must still be able to create "after" at the end. If any of those stops compiling or starts failing, the rename touched more than names.